Looking up the entry of a non-ASCII code point in the case and word-character table always takes a two-stage walk. Latin, Greek, Cyrillic and similar text hits this on nearly every character. These lookups sit on the hot scanning path and should cost less for such text, with identical results.

Today `CodePointTable::entry` handles BMP code points with two dependent loads. It takes `stage1_` at `c >> kShift`, then indexes `stage2_` by that block number shifted back up plus the low bits. Anything at or above 0x10000 goes to `supplementary_entry`. For text in alphabets that UTF-8 encodes in two bytes, below 0x800, every character pays both loads. I want a flat array of 0x800 `int32_t` entries (8 KiB) that answers those code points in one load. I'd also force `entry` inline so the extra branch doesn't become a call. A bigger direct range would grow the table and push on the cache. 0x800 matches the two-byte UTF-8 boundary, so the common case stays cheap.

The constructor has to fill the new array after `stage2_` is final, using the same two-stage formula. That way the two paths cannot disagree. `direct_` also covers c < 0x80, which is harmless even though callers pass only c >= 0x80. A test should compare `entry` against the two-stage result for every code point below 0x10000, with extra care around 0x7FF and 0x800.